Looking up child elements by name is slow on elements with many children. Each look-up scans the children from the start, so walking all of them by name takes quadratic time. Also, the library can create elements and attributes whose names are not XML names, so a tree it saves may not read back. Both should be fixed.

Today `first_child_element` takes a const parent and walks its child list until it meets an element of the wanted name, or any element when the name is null. A loop that visits every child by name pays for a fresh scan each time. I plan to give each node an owned `childIndex` that maps each name to the first child element with it. It is built lazily, only after a look-up has scanned a number of children (`kScanBeforeIndex`), so small parents cost nothing extra. Building it from inside the look-up mutates the parent, so the signature loses its const.

The index has to stay correct. An element appended behind every other element only adds an entry if its name is new. Any other placement, a rename through `setName`, or unlinking the indexed first of a name drops the index. Running out of memory during an update also drops it. `free_leaf` must delete the index, and `init` must null it. I also want a way to append an attribute without first searching for a duplicate, for callers that know there is none. Separately, an `is_xml_name` check lets creation paths such as `createNewDoc` refuse names that would not read back. Tests should cover look-ups on a parent with many children after a middle insertion, a rename and removal of the first of a name, a null name, and root names that start with a digit or contain a space.